Wide characters such as CJK ideographs and some emoji take two terminal columns, but the cell grid treats every character as one cell. Titles, buttons and text that hold them come out misaligned, overrun their space, and shift everything after them on the row. The grid needs to know display width, so a wide character occupies two cells and layouts stay aligned. Characters that cannot be shown must still come out printable.

Today CellGrid::Put writes one code point into one cell and only blanks out control characters. Text counts code points, not columns, and returns that count. DrawFrame measures a title by its size. Rows encodes each row's chars directly. As a result, a wide character drawn by the terminal pushes the rest of the row right by one column, and nothing in the grid accounts for it. My plan is to mark the second column of a wide character with a sentinel value, a public kWideTail of 0. Zero works because Put already makes control characters printable, so a real 0 never lands in a cell. Put will take CellWidth of the printable character. It drops zero-width combining marks, shows a space when the second half would fall off the grid's edge, and otherwise writes the head and a tail. Writing over either half of an existing wide character has to blank its partner, so I add a private Vacate helper.

Text will then advance by display width and stop before a character that would pass maxWidth, returning cells written rather than code points. Rows skips tails, so each wide character appears once. Other places have to change with this. DrawFrame needs to measure title width, the curses output should skip tails in Unicode mode and print a space otherwise, and DrawButton probably needs a look. Tests should cover the last-column edge, overwriting each half, maxWidth cutoff with a wide character, and the Rows output.